When `read` is pointed at a port with no programmer, the session gives up but leaves behind the empty output file it created while checking the target path. A failed read should not leave a stray file. It should be gone on every failure path, not only some.

Today the only cleanup sits at the end of the main run path. After the final status is known, it removes `options_.file` when the command is `Read`, `outputCreated_` is set and the status is not `kSuccess`. The early exit taken when `ProgrammerFoundFlag == 0` returns `Finish(ExitStatusFor(...))` directly and never reaches that cleanup. So the file that the output check made stays on disk. I'll pull the cleanup into one small helper that takes a status and returns it, and wrap both the no-programmer return and the final return in it. That way the two paths cannot drift apart, which copying the `if` into the early branch would allow.

I'm dropping the `Command::Read` test and keying on `outputCreated_` alone. That is probably only set by read's output check, but I still need to confirm that. The Probe early return yields success, so it needs nothing. On success the file stays. A test should run read with a port that has no device. It should expect exit status 2, a "no such device" message, no exchanges, and no file left behind.